The font headers and sources are laid out inconsistently. Trailing comments on struct fields and macros are padded into hand-aligned columns that drift whenever a field is renamed. Continuation lines of long boolean and bitwise expressions are lined up under the opening operand in some places and indented differently in others. Namespace-closing comments use one space before the slashes. Some prototypes wrap before the line limit actually requires it. I want these files to follow one uniform formatting style throughout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this header the comments after the fields of pdfw_sfnt_dir_entry, pdfw_sfnt_cmap4, pdfw_sfnt_cmap, pdfw_sfnt_hmtx, pdfw_sfnt_maxp, pdfw_sfnt_post and pdfw_sfnt_tables are padded with runs of spaces to fixed columns. The columns differ from struct to struct. In pdfw_sfnt_tables they sit far to the right, so a field like face_name or gdi_directory drags a long gap behind it. Each rename forces whoever makes it to either re-pad the whole block or leave it ragged. Either way, unrelated lines show up in review. The companion font-kind header has the same problem with its #define comments and with pdfw_char_metric.

The cause is only that the layout was done by hand and not by a formatter. The fix I'm choosing is to settle on one style and apply it everywhere: a single space before each trailing comment, and no alignment. The other route would be to keep the alignment and bring every block to a common column. That breaks again as soon as someone adds a longer field, and it keeps the churn I want to get rid of.

Prototypes need the same treatment. pdfw_gdi_read_unicode_cmap is wrapped even though the whole declaration fits on one line under the project's limit, so it joins into a single line. pdfw_cjk_text does not fit. I re-wrap it so the first line holds as many parameters as fit, moving advance up, with the remainder aligned under the opening parenthesis. The definition in the source file has to match the declaration here. Otherwise the two would read differently, and searches for the signature would fail.

The sources pick up the same style. Continuation lines of the shift-and-or expressions in be32, packed_tag, table_tag and pdfw_memory_font_read get a plain extra indent instead of alignment to the first operand. Closing namespace comments take two spaces before the slashes. An empty constructor body is written with a space inside the braces. Brace initialisation gets a space, as in "Program out {ctx}". Long calls such as the pdfw_memory_font_open call and the write_simple_font_dict signature wrap at the limit. A stray blank line after the opening of an anonymous namespace goes away. I also need to check the remaining font sources and headers, because any file left in the old style would defeat the purpose.

The constraint is that nothing but whitespace and line breaks may change. Tokens, comment wording, field order, the sizes of the arrays (tag[5], fields[13]) and the macro values have to stay exactly as they are. I need to take care with comments that carry meaning, such as "16.16 value / 65536" on italic_angle and the "(installed)" and "(subset)" markers explained above pdfw_sfnt_tables. Those must keep their text and stay attached to the same fields. The macros are the riskiest part: a misplaced space inside the value of a #define would still compile and could alter a value, so I compare each one.

No new test is needed for behaviour. What I want confirmed is that the build stays clean and the existing font tests, including subset and CJK text output, produce byte-identical PDFs. A whitespace-insensitive comparison of every touched file should come out empty. Running the formatter a second time should make no further changes, which shows the style is stable. That also lets future changes be checked against it automatically.